The installed revision is stored and handled as a signed int, but revisions are unsigned 32-bit numbers everywhere else in the updater: the history lists, the prepared entries and the release tables. Every place that reads or records the installed revision has to cast between the two, and revisions above the signed range are clamped or turn negative. I want the installed revision read and written as an unsigned 32-bit value throughout, so the updater's comparisons and deletions work on the same number the server lists use, with no casts at each use.

Right now ReadRevision returns int and WriteRevision takes int. This update-run file converts at every use. AnalyseHistory, DeleteInstalledPatchFiles, DownloadPrepared and both reads in UpdateRevisions each wrap ReadRevision in static_cast<uint32_t>, and FileUpdateProcess narrows entry.revision with static_cast<int> before recording it. Underneath, ParseRevision clamps to INT_MAX and INT_MIN. A file holding a revision above the signed maximum therefore reads back as INT_MAX, and a value past that cannot be recorded faithfully at all. The casts only hide the mismatch with the uint32_t values in m_prepared and m_history.

I'd rather change the type where it comes from than keep casting. ReadRevision, WriteRevision, ReadRevisionFile, WriteRevisionFile and ParseRevision all move to uint32_t. Here that just means dropping the casts. Comparisons such as installed >= m_prepared.front().revision, and the PatchFiles::revisionEquals and revisionAtOrBelow deletions, then compare like types directly. The release-table fetch in the verify code changes the same way, and its log format goes from %d to %u.

The tricky case is text that used to parse as negative. I don't want the meaning of an existing file to shift silently. So a leading '-' keeps the signed 32-bit bit pattern: the magnitude is capped at 2147483648 and negated, which is what the old int would have held after a cast. Positive values clamp at UINT32_MAX instead of INT_MAX. The digit loop accumulates in uint64_t and stops once it passes UINT32_MAX, so long digit runs cannot overflow. On the tool side, mkpatch's --revision gets its own strict parser that tells "zero", "not a number" and "too large" apart, so an out-of-range revision is never published in the first place.

Tests should pin ParseRevision's edges: a value past INT_MAX round-trips, text past UINT32_MAX clamps to UINT32_MAX, "-1" yields 0xFFFFFFFF, a very large negative caps at the INT_MIN pattern, and leading whitespace and '+' still parse. A write-then-read of a large revision should return the same number. Any remaining callers of ReadRevision or WriteRevision elsewhere still need a look for leftover int casts or %d formatting.